The test helpers that build a sample CANopen slave and compare two slaves field by field take up much more vertical space than their logic needs. The identity and EMCY settings are spread over one line per value, and the equality checker declares a one-off anonymous struct before listing about a dozen fields one per line. I want both helpers made more compact so the test file is quicker to scan. The sample slave must keep the same values. The comparison must report exactly the same field names, in the same order, for the same mismatches.

Today `makeTestSlave` sets `vendorId`, `deviceType`, `productCode`, `revisionNumber`, `emcyCobIdRelative` and `emcyCobIdBase` in six separate statements. `sameSlave` declares a local anonymous struct with a `name` and an `equal` member, fills an array of it with one entry per compared aspect (edsFile, nodeId, pdoList and so on, through checks), and walks the array. It returns false at the first entry that is not equal. If the caller passes a `difference` pointer, it also writes that entry's name to it. Nothing here is wrong in behaviour. The complaint is only that the code is long, and that a struct type is declared just to hold a pair of values.

For the sample slave, I group the related scalar assignments: the four identity values on one line and the two EMCY values on another. I chain each group with the comma operator. Each assignment is an operand of the comma operator, which sequences its side effect before the next, so the resulting object is identical. I keep the literal values exactly as they are: 0x1A2, 0x00020191, 0x4A7, 0x10001, 1 and 0x80.

For the comparison, Qt already offers a generic pair type, so I can drop the ad-hoc struct and declare the table as an array of `QPair<const char *, bool>`. I still brace-initialise each element. Several short entries can share a line, and only the long conjunctions for identity and times need their own lines. The loop then reads `field.second` for the result and `field.first` for the name. I considered `std::pair` or a structured binding, but `QPair` fits the Qt-heavy style of the rest of the file, and the existing `QString::fromLatin1` call still takes the `const char *` unchanged. I need to confirm that `QPair` is visible in this file. It probably comes in with the Qt headers already included, but if the build complains, a direct include is the fix.

The subtle point is ordering. Callers and test failure messages rely on the first differing field being reported, so the array must keep the same sequence of entries. The identity, emcy and times expressions must keep the same members in their `&&` chains. Reordering the identity terms changes nothing semantically, because they are all plain comparisons with no side effects, and all initialiser expressions are still evaluated eagerly as before. The labels must stay spelled exactly as now, since any test that checks the `difference` string depends on them.

No other code should need to change, because both function signatures stay the same. For verification, the existing round-trip tests that call `makeTestSlave` and `sameSlave` should keep passing unchanged. It is worth making sure at least one test mutates a single field, for instance the EMCY base or a timing value, and asserts the reported difference name. That pins down both that the pair table still maps names to the right comparisons and that the first mismatch still wins.